The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and continuation lines break in inconsistent places. Bring these files back into line with the house style so that a formatter run produces no noise. Behaviour must not change.

In this file two things disagree with the style the rest of the tree is being moved to. First, the include of "remote/ui/Led.h" sits before "remote/LedWord.h". Sorted order puts the LedWord header first, because 'L' sorts before 'u'. Second, the `logged` initialiser in `LedFrame::writeLog` breaks the `file.open` flags across two lines and hangs the operands from the `=`. The wanted style breaks after the name, puts `=` at the start of the continuation, and keeps the whole `WriteOnly | Append | Unbuffered` mask on one line. The other files get the same treatment.

The change is whitespace and ordering only. The short-circuit order is unchanged: empty file name, then open, then a full write. The warning path that follows also stays the same. Reordering the includes is harmless as long as each header includes what it needs, so the build itself is the real check here. No new test is needed. Existing tests of the alarm log should pass unchanged, and a formatter dry run should report this file as clean.